Several source and test files do not match the project's clang-format style, so running the formatter over the tree produces unrelated churn in later edits and makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, InstallationPrefix puts the equivalence check on DataFolders.base and its `return {};` on one line, and OpenDataFileInFolders builds `file` from OpenEmbeddedFile on one long line. The formatter wants both broken differently: the return goes on its own line, and the initializer moves below `FileHandle file =`. Other files have the same drift in both directions. Some long declarations and expressions need wrapping, while the short body of Now() should be joined onto one line. So I am not applying one rule by hand. I am running the configured formatter over every affected file and keeping whatever it produces.

It is the tool's output that has to be stable, not any guess of mine about the column limit. Every edit is whitespace only. The one spot that needs a look is the test's adjacent string literals split around the BOM bytes. They still concatenate to the same text, so the test input is unchanged. No new test is needed. The existing suites should pass as they are, and the formatter run in check mode should report nothing left to change.